The command-line tool only works on named files. I can't put it in a shell pipeline: I can't feed a sound file in on standard input, and I can't have the corrected audio written to standard output. Following the usual convention, "-" as the input or output path should mean standard input or standard output. If standard input is a terminal, the tool should refuse with a clear one-line message instead of waiting forever. When output goes to standard output, nothing should appear on it until the job has fully succeeded. That keeps the existing all-or-nothing output behaviour.

Today every output goes through CPendingOutput. It writes to a file beside the destination, and Commit fsyncs it, renames it into place and fsyncs the directory. Input is opened by path. Neither side can deal with a pipe. The sound library wants a seekable descriptor: reading has to probe the header, and writing has to go back and patch header sizes once the frames are in. A pipe allows neither. So I can't just hand STDIN_FILENO or STDOUT_FILENO to the reader and writer, even though the writer already takes a descriptor.

My plan is to spool through an anonymous scratch file. A small helper will make one with mkostemp, passing O_CLOEXEC. It goes in TMPDIR when that is set and non-empty, and in /tmp otherwise. The helper unlinks the file at once, so nothing is left behind whatever happens next. For input, I refuse with a usage error when standard input is a terminal. Otherwise I copy standard input into the scratch file in 64 KiB blocks, retry reads on EINTR, and seek back to the start. The reader then needs a constructor that takes a descriptor plus a display name, using sf_open_fd without taking ownership. For output, I'll add a target type that wraps either the existing pending file or a scratch descriptor. It exposes the descriptor for the writer and a Commit that either forwards to the pending file or copies the scratch contents to standard output. Because the copy happens only at commit, a failed job writes nothing to standard output, which matches the atomic behaviour for files. The target's destructor closes the scratch descriptor.

There are edge cases to handle. Writes to standard output can be short or interrupted, so the copy loop retries on EINTR and advances by however much was written. A zero or negative write count becomes a failure naming standard output. When spooling input, a read error and a failure to keep the data get different messages. I capture errno before closing the scratch descriptor so the message stays accurate. When mkostemp fails, the error names the directory and what the scratch file was for, so a bad TMPDIR is easy to diagnose. The lseek return values are not checked, which is probably acceptable for a file we just created.

Callers that build the reader and the output need a look so they go through these paths whenever a path equals "-". Tests should pipe a WAV in through "-" and out through "-", and check that the result is the same as the file-based run. They should also check that a failing job leaves standard output empty, and that a terminal on standard input gets the usage refusal.